The shop settings row has no place for the SMS gateway's signing key and channel, or for the SMTP server used for member e-mail. These should be stored per shop, and a freshly created database should get usable defaults so sending works without extra setup.

Right now `insertDefaultShopRow` fills the BDept row (ID 1) with contact data, member defaults, switches, the SMS fields `theS1`–`theS3` and `CPass`. Nothing covers the gateway key and channel or the mail server. The schema is gaining `theSKey`, `theSChan`, `theMHost`, `theMPort` and `theMSec` on BDept. So the default insert has to supply them too, or a new shop row starts with nulls that the SMS and mail code would then have to guard against.

I'm keeping these as columns on the existing shop row rather than adding a separate settings table, because that row already holds the SMS gateway settings. The defaults are "wendal", "7935", an empty host, port 465 and "ssl". Port 465 pairs with "ssl", and an empty host probably means mail is not set up yet. `theMSec` should stay one of "ssl", "starttls" or "none". Every default fits its column width (20, 20, 100 and 10).

Existing databases probably need a migration that adds these columns; that still needs a look. A test should check that a fresh database's shop row carries exactly these values and that `theMPort` reads back as an integer.